Opening a video clip whose Theora header states an absurd frame rate, such as about four billion frames a second, does not fail cleanly today: turning the stream's numerator/denominator into the clip's whole-frames rate can overflow. Such clips should fail to open, with no clip handle and a zero frame rate in the info. Ordinary rates, including fractional ones like 30000/1001, should still open and report the rate truncated to whole frames.

VideoClipOpen fills a VideoClipInfo whose nFrameRate is a signed 32-bit whole-frames figure, and that figure comes from the clip's own numerator/denominator ratio. A numerator near 0xFFFFFFFF makes this conversion overflow. Part of the refusal probably belongs in the layer under VideoClipOpen, which checks the decoded header before building a clip; the companion test expects 4294967295 frames a second, zero frames a second and one frame every 4294967295 seconds to be refused there, while 1000 frames a second opens. I want the open path to rely on that check and never compute an out-of-range rate.

What I want is a refusal, not clamping to INT32_MAX or wrapping. No real clip runs at billions of frames a second, so saturating would only hand callers a meaningless rate. The edge cases to keep are the harmless ones. 30000/1001 must truncate to 29 rather than round. 1/3 must still open and report 0 whole frames, so a rate below one frame a second does not count as absurd. 1000/1 must pass. 0xFFFFFFFF/2 must be refused even though its quotient would just fit in an int32, which shows the limit is about what is reasonable and not only about what fits.

The test should edit the fps fields of one encoded clip in place, once per case, through a helper that rewrites Theora identification header fields. It should check that the open succeeds or fails as expected and that nFrameRate has the expected value. A refused clip must leave info.clip null with nFrameRate at 0, and an opened clip must close successfully.